A register watch over a GDB server opens a new connection for every refresh, so a long watch churns connections and repeats the handshake each time. The watch should keep a single connection for its whole run and let the target run between refreshes. Benches also need a way to refresh back to back, with no interval.

Today RegisterWatch::Run treats every refresh as its own link cycle. Over GDB, that means each refresh connects again, and the existing test counts one connection per refresh. Run also clamps the interval to at least 1 ms, so a bench cannot ask for back-to-back refreshes. My plan is to wrap the whole refresh loop in a scoped hold on m_links. I will build it on a new counter and a record of the held server in TargetLinks. The hold is scoped so it is released before the stop handler runs. Between refreshes the target should get a continue. If the target was halted when the watch started, though, it has to stay halted, and the existing halted-target test should then see no "c" at all.

For the interval, I will clamp to zero and document 0 as back to back. Once the interval can be zero, the late check must be skipped when it is zero. Otherwise `started - due >= 0` would mark every refresh as late. The existing catch-up rule stays: after a slow refresh the next one comes at once, not in a burst.

The tests should pin down several things. A watch makes exactly one connection and one qSupported handshake, and a run target gets one "c" per "m" read. Over the CLI there is a single detach ("D"), whether the refresh count ends the watch or SIGINT does. The halted-target test should count five connections instead of seven.